The equal-area design is now being cached for repeated identical inputs. The global strain-state reset clears the cached solved states but would leave these stored designs behind, so stale answers can outlive a reset. Resetting should clear the stored designs together with the solved states.

Reset_Dehnungszustand_Globale currently sets Dehnungszustand_Globale back to a fresh Dehnungszustand_Suchdaten and calls Vergiss_Geloeste_Zustaende to drop the ring of solved strain states. Bemessung is gaining its own ring in RcdesignState: Geloeste_Bemessungen plus Naechste_Bemessung, filled by Merke_Geloeste_Bemessung and read by Finde_Geloeste_Bemessung, from solved_designs.h. Each entry is keyed on n, N, M, gamma, the section context and the z positions. If reset leaves that ring alone, a run after a reset can still get a design answer from before it. That breaks the meaning of a reset even when the keys match, and it makes results depend on call history. So the reset should also call Vergiss_Geloeste_Bemessungen. That means including solved_designs.h here, next to the call that forgets solved states. I should check that the forget routine clears the belegt flags and probably the next-slot index too. A test should design once, reset, and then design again with the same inputs. The second call must actually run Bemessen rather than return the stored entry. Otherwise the test should check that the ring is empty after the reset.